The query-string parser carries its own private percent-decoding routine. That duplicates decoding the project probably needs elsewhere, and lets the rules drift apart: how '+' is treated, or how a truncated or non-hex escape is rejected. Query keys and values should be decoded by the project's common URI decoding, with the same accept/reject behaviour as today and the same "invalid escape in query" error.

Right now ParseQuery splits the target into pairs and skips empty ones. It cuts each pair at the first '=' and runs both halves through a file-local Unescape built on Unhex. That helper turns '+' into a space and decodes %XY from either-case hex digits. It fails when fewer than two characters follow a '%' or when either digit is not hex. A key with no '=' is decoded alone and gets an empty value. This is generic URI logic sitting in an anonymous namespace. I'd rather have one decoder in util that this parser calls. It is the same tidying as moving the cache TTL default into config::kDefaultCacheTTL, instead of keeping a copy in each file. Patching the local copy in place would keep the duplication.

The swap is only safe if util::QueryUnescape matches the old contract exactly. It must turn '+' into a space, reject a trailing "%" or "%4" and reject "%zz", and accept "%41" at the very end of the string. It also needs to clear or overwrite its output string. I still need to check that against its implementation. Unhex and Unescape can then go, and the util/uri.h include comes in. A test should pin "a+b" to "a b" and "%41" to "A". It should reject "%4" and "%g1" with the same error message, check that a key without '=' gives an empty value, and check that repeated keys still append in order.